Batch charting takes whatever a CSV row puts in the name column: "Smith, "JJ"", a name with a line break in it, or "Name 12" all produce charts. The birth details screen would refuse every one of these because its name rule allows only letters. The batch should hold names to the same rule. A row whose name breaks it should be refused with its line and "name: Please Enter only Letters", in the JSON and CSV output and on standard error. This keeps batch and screen consistent, so no chart carries a name the program itself would reject.

Today the batch path checks a row's date, time, zone and coordinates but passes the name through untouched. The RFC 4180 test relies on that: it expects "Smith, \"JJ\"" and "two\r\nlines" to come out as charted names, and only the bad date on the last row to be refused. The generated stress rows also rely on it. They use names like "Name 12, "x"", and the other file's generated rows use "P12". None of these would pass the screen's letters-only rule. So the gap is in how the option texts become entries, not in the CSV reading.

I want the check in parseChartOptions, not in the CSV reader. The reader's job is to split quoted fields correctly, including commas, doubled quotes and embedded line breaks, and it should keep doing only that. parseChartOptions is where both the command line and the batch turn texts into entries. It already ignores blanks around texts, and it reports the first malformed text as the error. If the name rule lives there, --name and the batch column refuse the same inputs. I would rather call the screen's own check, which is probably what chart/CheckInput offers, than write a second copy of the rule that could drift. The header comment should also say that a name must be UTF-8.

Some names must still pass. A blank name is fine, since the other generated CSV leaves every 29th name empty. A space between words is fine ("Name abcd"), and so is an apostrophe, as in "O'Brien". The refused row in the CSV output test, "Lee, \"K\"", also has a bad date, and it should now report the name error. That implies the name is probably checked before the date, so I need to confirm the order in which parseChartOptions reports errors. Error texts can now echo arbitrary user text, so the quoting helper that the batch columns code and the option parser each kept is moving into one place. The shared version escapes control characters and ill-formed UTF-8 instead of writing '?', and it cuts long texts.

Several tests have to follow the rule. In the RFC 4180 test, the rows for lines 3 and 4 become name refusals. The first of these also quotes its longitude, so quoted fields are still exercised. A new row quotes its latitude, its zone "34" and its dst "1" and is named O'Brien. It should chart as Gemini with DaylightSaving true. The last row now starts on line 8, because the quoted line break in "Jo\r\nLee" still counts as a physical line. The stderr text must list lines 3, 4 and 8 in that order.

The generated stress rows need names made of letters only. I build four letters from the row index in base 26, which gives each row a different name, and keep the name quoted so the quoting path is still covered. The other generated CSV builds its name from two letters for the same reason.

The tests should pin down the exact JSON refusal objects with their line numbers and the exact stderr lines. They should pin the charted O'Brien row's name, sun sign and daylight saving, and the CSV output refused row keeping its quoted name, its line 3 and the name error.